The FLARM callsign box keeps showing the answer from when the target was first selected. If the FLARM database or user list changes while the same target stays selected, the box stays stale. It can show "N/A" for a record that has since arrived, or a callsign whose record is gone. It should always reflect what the identity lookup answers now, as the radar page header does.

Today GetFlarmName keeps a static m_uioldFlarmId, initialised to all-ones. It only calls SearchForFlarmInfo when the active FLARM object's m_uiId differs from the remembered one. Otherwise it returns the cached flarmName. So a file that is renamed over, emptied, replaced, or that shows up after a failed read never reaches the box until the selection changes. The existing test even pins this, counting exactly one search per selection.

I want to drop the id cache entirely and ask SearchForFlarmInfo on every call. On success the buffer is zeroed and the callsign copied in. Otherwise it gets "N/A". The worry is cost, since the box refreshes often. I'll rely on the lookups underneath to keep their last answer while their files stay unchanged, including remembering "nothing there", so the box adds no repeated file opens. Caching in the box instead would only bring back the staleness. The cost side probably deserves a benchmark with large files.

Tests should pin down several cases. A selection that stays put shows a record that appears and falls back to "N/A" when the record goes. Against a real database, the box follows a rename, emptying, a folder in the file's place, and recovery. Repeated refreshes of an unchanged file should not open it again.